The test for disconnecting while a dial is in progress is unreliable. It first waits for the dial dialog to appear, ignoring whether it ever does, and then demands that the dialog be gone at the instant Disconnect returns. It should instead check that a disconnect issued mid-dial stops dialing at once and that the dialog is gone within the usual wait.

Right now the test dials, then pumps the progress loop until a dial dialog exists. It throws away the PumpUntil result, so if the dialog never shows up within kWaitMs the test carries on anyway. It then calls Disconnect and checks NoDialDialogLeft on the spot. That check assumes the dialog closes synchronously inside Disconnect. Dismissing a window probably completes only after messages are pumped, so this is a race. The up-front wait also means the test mostly covers "disconnect after the dialog is up" rather than "disconnect while dialing".

I'll disconnect right after Dial returns. Then I'll assert IsDialing is false, since that state should change at once. After that I'll assert that PumpUntil(&NoDialDialogLeft, kWaitMs) succeeds, so a dialog that closes late still passes but one that never closes fails. The existing PumpFor(100) and empty controller_.reports checks stay. Together they pin down that no late callback fires after the cancel. Whether the engine copes with a dialog that only appears after Disconnect still needs a look.